When the help page is not installed, clicking Help opens our own help window with nothing in it, which helps no one. In that case the button should do nothing visible. Its pressed picture should also clear before any help window appears.

Today imgHelp_Click hands m_installation.helpFile() to platform::openWithDesktop. The callback it passes, guarded only by the QPointer still being alive, calls showOwnHelp, which I take to be the fallback when the desktop cannot open the file. That fallback runs even when the help file is missing, and the result is probably a blank window. The fix belongs in the callback: check QFileInfo(helpFile()).isFile() there, so a missing path or a directory skips showOwnHelp. I read helpFile() through self at the moment the callback runs rather than capturing the path earlier, so the check matches what showOwnHelp would load. I keep the QPointer check first, because the form may be gone by then.

I also move imgHelp->clearPicture() ahead of the openWithDesktop call. If the callback can fire synchronously and showOwnHelp blocks, the pressed picture would probably stay on the button for as long as the help window is open. I still need to confirm whether the callback can in fact fire synchronously. A test should pin down that, with no help file installed, a click opens no window and still leaves the button cleared.